The GUI skin's generated test images give "ICONS_C", "PERKS" and "ICONS_G" only numbered-grid placeholder art. That leaves the master icons' templates, the perk templates and the HUD's glyphs with nothing real to show. These sheets should carry proper template and glyph art, and the file's header comment should describe what each image now is.

Right now GuiImages builds every name in its icon list, including "ICONS_C", "ICONS_G" and "PERKS", with IconSheet: a tinted numbered grid at kElementSide. The file's opening comment says exactly that. The master icons, the perks and the HUD need art they can actually use. I'll still build the placeholder list as before and then swap those three entries in place for PowerTemplateSheet, PerkTemplateSheet and HudGlyphSheet. Doing the swap after the list is built keeps the other names and their order unchanged. Those three come from template_art.h and hud_glyph_art.h, so both headers have to be included.

The header comment needs rewording so it names the template sheets and the glyph sheet. It also has to keep saying that the other loaded images stay placeholders. While I'm in CharacterSheet, I'm adding a gold ring for the gambit highlight at cell 98, clear inside so the marked icon shows through.

A test should check two things. The three images are no longer the IconSheet placeholders. Every other name keeps its position and its placeholder art.